Saving a preview under a name with another image type's extension, such as "shot.png" while the output format is JPEG, writes JPEG bytes under the .png name. A name with an unrelated dot, like "v1.2", gets no extension at all. The file name should always match the bytes written.

Today NameToWrite returns the chosen name untouched whenever QFileInfo finds any suffix. So "shot.png" keeps its name while holding JPEG data, and "v1.2" counts as already having an extension and is saved with none. Only a name without a suffix gets OutputNames::ExtensionText appended. The real question is not whether there is a dot, but whose extension it is. I look up the output format's own FileType in kFilters. If it already matches the name ("photo.jpeg" for JPEG, "shot.PNG" for PNG), or there is no own type, or the name is empty, the name stays as typed. If some other registered file type matches, that suffix is the wrong claim: I chop it and put the format's extension in its place, so "SCAN.GIF" becomes "SCAN.TIF". Any other dot is just part of the name, and I append the extension after it.

Dropping the old suffix test also drops the extension.size() > 1 guard. I still need to check that ExtensionText never returns a bare dot. Tests should cover each branch: the replacement with case kept, the own extension left alone, and the version-like name getting an extension appended. They should also count exactly one file written per typed name.